The standalone host can only hold one fixed value per parameter. The effect therefore sees the same parameters at every time, and a frame rendered at any time looks the same as one rendered at time zero. Tests and benchmarks need a way to set a parameter's value or colour, to animate it with keyframes, and to hand the effect the value in effect at the command's current time. The same should hold when the effect checks out a parameter itself. Tests also need two more things. They need to make a chosen check-out fail with a given error, so error paths can be exercised. And they need to see which parameters the effect checked out.

Right now the parameter store keeps one PF_ParamDef per declared parameter. Checkout copies that definition without change and counts the check-out. The host's Send does the same when it builds the copies it passes to the effect. Nothing depends on time, so a parameter cannot change across a composition. Also, nothing lets a test set a value except going through UpdateUi.

My plan is to keep the keyframes apart from the stored definitions, in a map from parameter index to a list of keys. The definitions stay in params_. Animate checks the index and throws out_of_range if it is bad. It throws invalid_argument when the parameter type cannot hold a value, and also for an empty key list. It stable-sorts the keys by time, so keys with equal times keep the order the caller gave them. It then writes the time-zero value into the stored definition, because commands without a time, and anything that reads the plain array, should still see a sensible value. SetValue and SetColor are just single-key animations.

ValueAt(index, seconds) returns a copy with the keys applied at that time. Doing the work on a copy is what lets the host build its per-command array from a const store. It also fills in the default for an arbitrary-data parameter that has no value yet, so the effect never gets a null there. Checkout takes a time argument and goes through ValueAt. Before doing that it returns an error planted for that index, without counting the check-out. After a successful check-out it records the index in a log. Every caller of Checkout needs updating to pass the time. That is probably the check-out callback, which should turn current_time and time_scale into seconds. IsAnimatableParamType and ApplyKeysAt live in the header or a helper, and I still need to look at how they interpolate.

Tests should pin down several things. Sorting must happen, and ties must stay stable. The stored definition must reflect the time-zero value. Checking out between keys must give the interpolated value, and times before or after all keys must give the end values. Bad indices, types without a value, and an empty key list must each throw. A planted failure must return its error and leave the outstanding count as it was. The log must record successful check-outs in order.